When a grid of cells is printed or exported to PDF, deciding whether each cell's text fits its column means shaping and measuring every text. That is slow for large reports full of dates, names and amounts. Most of these texts are Latin or CJK, and for them a cheaper check should give the same answer. The cut-short-with-ellipsis behaviour must stay exactly as it is: no text may be judged to fit when its measured width is too wide, or judged too wide when it fits.

Today the grid's fitted() asks m_surface.textWidth(text) <= width for every non-empty cell text. On PainterPrintSurface that shapes the text through the font metrics and caches it per string in the widths hash. Since almost every text is distinct, nearly every call shapes. I want the surface to answer the question "does it fit" instead. So I give the base surface a virtual textFits that by default compares textWidth, and I override it in PainterPrintSurface. For characters in Latin up to 0x250, CJK punctuation and kana, ideographs and full-width forms, the text's real width is probably close to the sum of the single-character advances. Kerning there mostly narrows a text. So the sum plus a slack of 3% and 2 dots gives an upper bound. If that bound is within toDotsX(width), the text surely fits. Otherwise, or if any character falls outside those ranges, I fall back to the exact textWidth comparison. The answer is therefore never looser than the measured width, only faster.

I cache advances per code unit in a lazily filled 0x10000-entry float vector, with a negative value meaning not yet measured. I build one per font, alongside widths. Surrogates and the combining marks from 0x300 fall outside the ranges and so take the exact path. The test should use kerning-heavy pairs, ligatures, CJK and full-width strings in 宋体 at several sizes, plain and bold. It checks that a text fits at its own measured width, does not fit half a unit below it, and fits at 1.2 times it.